The source files don't follow one consistent layout. Some short functions are packed onto a single long line, and some calls are wrapped even though they would fit on one line. Switch bodies are indented differently from file to file. The code should match one formatting style across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this tokenizer file, IsBlank is a one-line function whose body runs past the line limit the rest of the code keeps to. Its comparison chain should be broken out onto its own line inside braces. In the date-literal branch of Tokenize, the RaiseSyntaxError call with the "Syntax error in date in query expression '%1'." message is wrapped after the opening parenthesis even though the whole call fits within the limit. It should be joined back onto one line. Neither edit touches logic: the characters IsBlank accepts stay space, tab, CR and LF, and the error text and the `.arg(token.text)` stay as they are.

The same pass goes across the other sources. Case labels get indented inside switch blocks, short if/else pairs are collapsed, and long string builders are rewrapped. That points to applying the formatter's configured style everywhere rather than hand-editing individual spots, so only reflow should happen. For tests, the existing tokenizer tests should pass unchanged, including an invalid or unterminated date literal still raising the same message. A whole-project build should confirm that no tokens were disturbed.